Several test files each build raw SDL events by hand, with their own local lambdas and one file-level helper, to drive the host: window focus and minimise events, mouse motion and buttons, key presses and typed text. The copies drift apart. One key lambda fills in `key.type` and another does not. Every new test has to copy the boilerplate again. I want one shared, consistent way for any test to send these inputs through the host the way SDL delivers them. The existing tests should keep passing with the same expectations, and each test should read as the interaction it describes.

Right now the Host tests in this file carry their own plumbing. A free function `windowEvent` builds an `SDL_WINDOWEVENT` with the window ID taken from `SDL_GetWindowID(host.window())` and the sub-event code, and callers pass the result to `handleEvent`. The `mouse` lambda fills `motion.x/y` for `SDL_MOUSEMOTION` and `button.button/x/y` for anything else. The `key` lambda sends `SDL_KEYDOWN` and then reuses the same event as `SDL_KEYUP`, setting both `e.type` and `e.key.type` and carrying `mod` and `repeat`. The web view form test has its own `click`, `type` and `press` lambdas that do nearly the same things, but its `press` sets only `e.type`.

The problem is duplication, and with it drift. Each file's idea of "what SDL delivers" is written out separately, and nothing keeps the copies agreeing. The missing `key.type` in one copy is the kind of quiet difference that makes a host change pass in one test and fail in another for reasons that have nothing to do with the behaviour under test.

I'll move the construction into shared test helpers that take the host directly and dispatch the event themselves: `sendWindowEvent`, `sendMouse`, `sendKey`, `sendClick` and `sendText`. Because they send rather than return, the call sites become one line each. I'm keeping the lambdas where they already exist, as thin wrappers. They still provide the local defaults and, in the web view test, the points-to-pixels doubling that the tests read naturally. Passing the host by reference fits both `*app.host` and `*app->host`. The helpers need to live somewhere both test files already include or can include, probably a test-support header. I still need to check where such a header sits.

The helpers must reproduce what the old copies did, or the expectations move. `sendWindowEvent` has to keep setting `windowID` from the host's window, since the host probably filters window events by ID. `sendMouse` keeps the motion-versus-button split, the left-button default and the button it is given, so the right-button press in `MouseBecomesOneFingerInPoints` is still ignored. `sendKey` sends down then up, with `mod` defaulting to `KMOD_NONE` and `repeat` to 0. Those defaults match the zero-initialised fields the old web view `press` relied on, and setting `key.type` as well as `type` does no harm there. `sendClick` is a left-button down and up at the same pixel. `sendText` must copy with `strncpy`, bounded to one less than the buffer, and leave the buffer zero-filled so the text stays terminated.

The rest of this file should be checked for other hand-built events that could use the same helpers. I haven't settled whether the wheel lambda gets a helper yet. Any other test files that construct SDL events probably want the same treatment, but that still needs a look.

For testing, the point is that nothing observable changes. The lifecycle sequence "launched, active, resign, background, foreground, active" has to come out the same. So do the three touch events with the `Began` phase at (10, 20), the `Cancelled` touch on focus loss mid-press, the key and wheel handling, and the login form being focused by the click and submitted by typing and pressing. If all of those hold unchanged, the helpers are faithful to the old copies.